runmqsc scripts that use ordinary options still fail on our side. DELETE QLOCAL with PURGE or NOPURGE is refused. DEFINE cannot copy an existing object with LIKE. HARDENBO and NOHARDENBO cannot be set on a local queue, even though DISPLAY already reports the setting. When an attribute is bad, the error only says so; it does not show where in the command runmqsc would stop. I want these commands to be accepted as IBM's runmqsc accepts them, and each option accepted only by the verb and object it belongs to. I also want refusals to point at the attribute in error.

Today the attribute layer does two jobs. ApplyProcessAttributes applies the process attributes and also returns an MqscOptions whose replace field tells whether REPLACE was given. ApplyQueueAttributes refuses REPLACE on ALTER and refuses REPLACE together with NOREPLACE. RequireNoAttributes refuses any word after a DELETE, so DELETE QLOCAL(Q) PURGE fails. The options are mixed in with the attributes. That is why there is no clean place for PURGE, NOPURGE or LIKE, all of which depend on the verb rather than on the object's attributes.

I want option reading to be its own step, ReadOptions, taking the parsed command and returning MqscOptions with replace, purge and an optional like. The attribute appliers then deal only with attributes. ApplyProcessAttributes stops returning anything useful, and the option cases move out of the queue refusal list into their own test. I could keep threading options through each Apply function. But then every object type would need to know about PURGE and LIKE, and the verb rules would be scattered. One reader keyed on verb and object keeps those rules in one place.

The rules ReadOptions has to enforce, as I pin them in the test, are these. REPLACE and NOREPLACE are allowed only on DEFINE, never both, and never with a value. LIKE is allowed only on DEFINE, must carry a value, and that value must be a valid object name, folded to upper case, so LIKE(a.q) gives "A.Q". PURGE and NOPURGE are allowed only on DELETE QLOCAL, not on DELETE PROCESS, and never both. A DELETE with neither leaves purge false. RequireNoAttributes must now let PURGE through on DELETE but still refuse a real attribute such as DESCR('x'). It probably needs to skip whatever ReadOptions accepts, and I still need to check how its callers in the runner combine the two.

HARDENBO is a plain boolean queue attribute shaped like SHARE and NOSHARE. HARDENBO sets hardenbo to MQQA_BACKOUT_HARDENED and NOHARDENBO sets it to MQQA_BACKOUT_NOT_HARDENED. Giving both is refused, the same way SHARE NOSHARE is. The existing all-or-nothing rule must hold for it too: a bad attribute later on the line leaves the definition untouched. The alter case also checks that attributes not mentioned, such as boqname, keep their values.

For the error position, runmqsc echoes the command up to and including the part in error. MqscError needs an at() offset into the original text so the runner can cut that segment. For "ALTER QLOCAL(Q) DESCR('x') BOTHRESH(x) TRIGGER" the segment must end just after BOTHRESH(x), so the offset must mark the end of the bad attribute, not its start and not the end of the line. That means attributes must carry their source positions from the parser. The parser tests already expect a segment for each refusal, so the attribute errors have to report the same kind of offset.

The tests should pin down each accepted option form and its value, each refused combination listed by verb and object, HARDENBO turning on through DEFINE and then off through ALTER, the conflicting pair being refused, and the exact segment text for a bad value in the middle of a command. I use SCOPED_TRACE on each refused string so a failure names the command that broke.